The plotter's axes are numbered and gridded inconsistently. At the stored range the grid splits the canvas into equal bands whose values need not be round, while a zoomed view uses a different grid. Numbers near the edge get pushed off their line. Crowded numbers drop out unevenly. Numbers can sit on top of key-point marks. The grid and numbers should always fall on the same round values, and each number should be centred on its line. When space is tight, numbers should be thinned evenly, the same on both axes when their steps match, and key points should stay visible.

Right now `AxisTicks` has two modes. With `home` set, it takes the values of the G lines that split the canvas into G + 1 equal bands. It keeps them only if every one reads at most six characters, and reports the result through `onGrid`. Otherwise it falls back to multiples of `RoundStep`. `NumberAxes` then places each number greedily. It clamps the number into the canvas, so an edge number drifts off its line. It drops any number that meets an earlier one or an axis name. It adds a short mark across the axis whenever the ticks aren't on the grid. The result is two grids for one canvas, numbers that don't always sit on their line, gaps wherever collisions happened to fall, and no awareness of key-point marks at all.

My fix is one rule for every view. Ticks are always the multiples of a round step, giving about G + 1 bands, with nothing on the canvas edge. The grid is drawn through those ticks. That makes the `home` and `onGrid` parameters pointless, and the cross marks with them, so `AxisNumbers` loses `marks`. Each `Tick` records its `index` (value = index · step). That lets thinning work on the step multiple instead of the tick's position in the vector, so the choice doesn't depend on where the view starts. Zero keeps index 0 and is therefore always a candidate.

For spacing, I don't want greedy skipping, because it leaves uneven holes. Instead, a helper tries k = 1, 2, 5, 10, 20 and 50 in turn, keeping every k-th index. It returns the first k whose rectangles don't meet within the pad, and 100 if none clears. If both axes have the same step, within a relative 1e-12, both use the larger k, so matching axes read alike. The step is worked out from the first two ticks' values and indices, and only when there are at least two. Negative indices are fine: in C++ a multiple of k leaves a remainder of 0 even when negative.

Placement becomes centred. An x number is centred on its line, below the axis unless that runs past the bottom. A y number sits left of the axis unless the last y tick's text wouldn't fit. If the usual side is blocked, the number tries the other side. If neither side fits, or the number would be cut at an edge, it's left out rather than clamped. Key points come in as `MarkSpot`s (centre in shares, radius in pixels) and are added to the taken rectangles. Marks are tested with no pad, while names and earlier numbers keep the pad. I'm raising the gap from 3 to 5 pixels so that a mark sitting on an axis doesn't push the whole row aside. The origin's 0 still appears once, in the corner picked by the same side decisions.

Callers need updating. The command-line plot path and the window's canvas both pass `home` and `onGrid` and draw the cross marks today. They should build the grid from `TickGrid` in every view and pass the key points' marks. The header comments describing the old behaviour also need rewriting. I still need to check every other caller of `AxisTicks` and `NumberAxes`.

Tests should confirm the following:
- -4 … 4 with 7 lines gives -3 … 3 with matching indices.
- No tick lands on an edge.
- A dense axis gets numbered at a uniform k.
- Equal steps give equal k on both axes.
- A number whose usual spot covers a mark moves to the other side.
- A number that would cross the edge is omitted, not shifted.
- The origin shows a single 0.